When the certified frequency values are refined level by level, a refinement is told only which frequency to re-evaluate, not which input–output pairs at that frequency are still uncertain. So for a multi-pair system, one open pair makes the refinement redo every pair at that frequency. The work spent on each refinement should follow the pairs that actually need it, while the printed values and the cost cap stay as they are.

Today `jisteHodnoty` loops over refinement levels. Each level collects a flat `std::vector<bool> otevrena` per frequency, setting an entry whenever any pair's `rozvinute[p].nejiste` lists that frequency, and counts the distinct open frequencies in `otevrenych`. It then calls `z.vyhodnot(odezva, k)` for every open frequency. The budget check `otevrenych * z.cena > MAX_CENA_ZPRESNENI` counts frequencies, and the pairs are marked for re-judging from `nejiste.empty()`. The missing piece is which pairs are open. A state-space refinement probably can do its work per pair, and without that it has no choice but to redo them all.

I make `otevrena` a vector of per-pair masks. A mask stays empty until its frequency first becomes open. On that first occurrence I size it to `dvojic` and increment `otevrenych`, so the count keeps its meaning and the budget check doesn't change. Each open pair then sets its own bit. The refinement signature grows a `const std::vector<bool>&` argument, and every refinement has to accept it. The matrix-fraction one can ignore it and keep refining the whole frequency, while the state-space one uses it. An empty mask means the frequency is closed, so I pass only non-empty ones. The existing test that applies every refinement at every frequency must now pass an all-true mask sized `vystupu * vstupu`. That makes sense only if the pair index `p` matches the layout of the entries at one frequency, which I should confirm against `odezva.index`. The test should also pin down that refinements really tighten the bounds, not just keep them valid.